The rule that places the evaluation parameter of sample i of n over a spline's parameter range is a private helper inside the spline source file. Other spline code needs to sample in exactly the same way: evenly spaced, the last sample exactly at the end, and snapped onto the last knot when it falls just short. It should be available as one shared definition, so the sampling cannot drift apart between callers.

Today an anonymous-namespace function `sampleAt` computes the sample parameter. For one sample it returns start. For two or more it returns start + i·((end − start)/(n − 1)), except that the last index returns end exactly. Whenever lastKnot − t is below `CsplineBasis::EPS()`, it moves t onto lastKnot. It has two callers. `Cspline::parameter` uses it for output sampling. `generateControlPoints` uses it to build the least-squares basis rows over [0, tmax]. Because it lives in an unnamed namespace, nothing outside this file can reuse it. Copying it elsewhere would risk a second version with slightly different end handling.

I'm moving it into its own header, `splineSample.h`, as `splineSampleAt` with the same signature and body, and pointing both call sites at it. Leaving it in the file and exposing a `Cspline` member would tie the helper to the class for no reason, so a free function in a small header fits better. Its behaviour must not change. The n == 1 case still returns start, the last index still returns end without rounding error, and the EPS snap still applies. The anonymous namespace keeps `Tpoints`. Any other spline code that samples by hand probably needs a look so it can switch to the shared helper. A test should pin down the parameters for n = 1, for the final index equalling end exactly, and for a value just under the last knot snapping onto it.